When a submission for an exercise sheet is graded, Tessaro needs its own rule for what a task line may bring in with "Anz" and "ZR1". Today a refused line can only carry the strict-check messages, which speak of the schema and theorem collections. A student or grader would read the wrong reason. Each such line should instead say, in German, which rule of the exercise task it breaks.

strictFault today checks "Anz" against the theorem collection, but only when line 0 is "Es-gilt". It checks "ZR1" against the schema collection. The messages it returns, such as AnzNotInTheoremCollection and ZR1NotFromSchemaCollection, name the collections of the strict check. Inside an exercise task the collections mean something else: the task's premises and the statements of solved earlier tasks for "Anz", and the schemas among those statements for "ZR1". These rules apply whether or not strict checking is on, and "Anz" is limited no matter what line 0's performator is. Reusing the strict texts would misstate why a line is refused.

So I add two texts in the existing w1252 style, AnzNotInTask and ZR1NotFromTask, next to the ZR1 strict text. strictFault returns them when collections.exerciseTask is set, and it returns early so that no strict-collection message can show up for a task. A test should pin down both messages. It should cover "Anz" under a line 0 other than "Es-gilt", which is refused in a task but not in the plain strict check, and it should check that other rules pass.